When `eval` is given a malformed expression such as `QTY * 2`, it reports a confusing internal message like "Index based on unknown field "*"". A bad condition in a filter or `--where` is already explained in the user's own words. `eval` should explain what is wrong in an expression the same way.

Today `PrepareCondition` converts the UTF-8 text to the table's text and calls `parser.Prepare`. When the parser complains about an unknown name, it catches the error, pulls the quoted name out of the message and rethrows it through `UnknownNameMessage`, prefixed with the option and the user's text. Only after that does it require a boolean result. `Eval` skips all of this. It calls `parser.Prepare` directly on `ToTableText`, so the raw parser message reaches the user. I can't reuse `PrepareCondition` for eval because its boolean check would reject every non-logical expression.

So I'm splitting it. The preparation and error translation go into `PrepareExpression`. `PrepareCondition` calls that and keeps only the `vkBoolean` check. `Eval` calls `PrepareExpression` with "the expression" as the option, and I declare the new function in the header next to `PrepareCondition`. A test should run `eval` on `QTY * 2`, expect exit status 1, and find the "'*' is no operator or function of the expression language" wording in stderr.